The calendar code keeps its own Gregorian arithmetic: a leap-year rule, month lengths, a century-anchor weekday formula, and tables of weekday names and abbreviations. All of this repeats what QDate already provides, and it is one more place where a date bug could hide. The calendar should rely on Qt's Gregorian calendar, and those private tables and helpers should go. The chart engine tests must then stop using them. They should check weekdays, month lengths and day names against an independent reference, so the tests still catch the same mistakes.

The chart engine tests include calendar/calendartables.h and use its helpers as their oracle. WeekdayCodeOf supplies the expected weekday code in walkAcrossEnds, walkMatchesCalendar and overflowedStartDate. MonthLength bounds the day in the walk. WeekdayAbbrevs labels the correction table rows, and WeekdayNames supplies the weekday name passed to FindDayCountCorrection. The calendar tests also exercise IsLeapYear directly. Once the hand-rolled tables are retired, none of these can stay, and the tests need a reference that does not depend on the code being replaced.

The obvious reference is QDate. ChartDay.weekday uses 0 for Sunday. QDate::dayOfWeek returns 1 for Monday through 7 for Sunday, so taking it modulo 7 gives the same coding. I build the date through calendar::DateOf with the month, day, year triple and take dayOfWeek() % 7 wherever WeekdayCodeOf was called. That includes the "+1 mod 7" expectation for the second day of the walk. I could write a small test-local helper, but repeating the expression keeps each assertion readable on its own. The other fixture file that builds a ChartDay in onDate needs the same substitution.

For month length I use QDate(day.year, day.month, 1).daysInMonth(). Building the date on the first of the month matters. If I built it from day.day and the walk ever produced an out-of-range day, I would get an invalid QDate, and the bound check would be meaningless just when it should fail. The walk stops once the year passes 2099 and expects to land on 01-01-2100, which QDate handles without any special case.

The day names need care. The old WeekdayNames lookup indexed with day.weekday == 0 ? 7 : day.weekday, so Sunday sat at 7. QLocale::dayName uses the same 1 to 7, Monday-first numbering, so the index expression carries over unchanged. I use QLocale::c() rather than the system locale so the names stay English and do not depend on where the tests run. FindDayCountCorrection presumably matches English names. For the correction table row labels I call calendar::WeekdayAbbrev(w), wrap the result in a QString, and pass it through qPrintable, because QTest::addRow wants a C string. The qPrintable result must be used inside the same full expression, which it is.

Elsewhere, the leapYears test goes away along with IsLeapYear. The calendar weekday test uses the same dayOfWeek() % 7 form. weekdayMatchesGregorianEverywhere now checks WeekdayOf's string against a Monday-first name list indexed by dayOfWeek() - 1, across 1500 to 2099. I still need to check that nothing else in the project includes the tables header before it is deleted.

The tests should keep pinning down the same things: every day from the chart start through 2099 carries the QDate weekday code and a valid day-of-month. The overflowed start date advances to a day whose weekday matches QDate. Every count in correctionMovesEveryCount yields zero correction for the day's own English name. The correction table rows stay labelled by the weekday abbreviations.